Several test sources and the call table no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and trailing comments are spaced differently from file to file. As a result, anyone who runs the formatter on these files gets unrelated churn, and that churn buries real changes in review. The files should be brought to the project style so that a fresh formatter run leaves them untouched. The tests must still check exactly what they check today: no test data, expectations or behaviour may change.

The Qt pages test has lines that the formatter would rewrite. The one-line bodies of `frameOf` and `PagesTest::acceptEveryFrame` run past the limit that the rest of the file respects. The data tables for `aFieldThatIsNotANumberStopsTheRun` and `typedKeysSelectOnlyAWholeItem` are wrapped by hand at arbitrary points. The `emulator.configure` calls put the lambda on a continuation line. The structured-binding loop over date and time fields packs several pairs onto one long line. None of this is wrong, but it is not what the formatter produces, so every edit near these lines picks up noise.

The same drift appears in the gtest files for the call table and the exchange cases. There, trailing comments are column-aligned where the style wants a single space, aggregate initialisers are packed where the style wants one element per line once they overflow, and a few `if` conditions run long. My plan is to take the formatter's output as it is, rather than hand-tune each spot. That way the next run is a no-op, which is the whole point.

The obvious alternative is to loosen or disable the formatter around the data tables, since the enforced wrapping of `QTest::newRow(...) << ...` chains looks less tidy than the hand-wrapped version. I'd rather not. Suppression comments spread, and the tables stay readable after the formatter breaks them before string-literal operands. Where the formatter splits consecutive string literals in a stream chain onto separate lines, I will accept that too.

The one place that needs care is the barcode-scale row. Its expected frame is written as the adjacent literals "\x7C\x0C\x50\x05\x01" and "12345". Those two must remain adjacent literals joined into a single `Frame` constructor argument, and they must not become two stream operands. The split is there so the hex escape does not swallow the following digits, so moving the second literal to its own line is harmless only because nothing comes between them. The same applies to the Cyrillic strings in the error-string rows: the bytes must not change, and only their position does. I also need to make sure the structured-binding loop keeps `std::pair` on its first element, so the braced list still deduces the same type.

Beyond the test file, the formatter run touches the schema checker and the table lookup test, the `kMaxMoney`/`kMaxQuantity` comments and the `entry`, `nameLines` and `makeTable` bodies in the call table, and the `ExchangeCase` fields and cases. All of these are whitespace and line breaks only. The `getErrorString` lambda in particular keeps every statement as it is and is only re-indented.

No new test is warranted, because behaviour is not supposed to move. What pins this down is that the existing Qt and gtest suites build and pass exactly as before, with the same row names, since `QTest::newRow` and `addRow` names are how failures are reported. Beyond that, running the formatter once more over these files should change nothing.